Only the tips box copes with long messages today: when its one-line message row gets text wider than the box, the text wraps and the row and window grow taller. Other windows with the same kind of one-line label row, such as dialogs showing long or translated text, still cut the text off. Every window built on our common window base should be able to fit such a row the same way. The tips box should behave as it does now.

In the tips box, FitMessage lives in an anonymous namespace. It measures the label's unwrapped width against the client width minus the row's left and right padding. If the text does not fit, it turns on multiline and wordbreak. It measures the wrapped height plus kLineMargin and grows the row, the label and the window by the difference, capped at kMaxGrowth. Nothing else can reach it, so I move it into CZebWndBase as FitLabelRow, with the constants and the algorithm include, and have CTipsBoxWnd::InitWindow call it. The alternative is copying it into each window, which would let the copies drift apart.

Generalising it exposes two assumptions that hold for the tips box but not for every caller. First, the old code assumed the row has a fixed height. With a height of 0 it would treat the whole wrapped height as extra and enlarge the window for a row the layout already sizes. So I return early when the row's fixed height is not positive. Now that wrapping labels estimate their height at the width they actually get, such rows probably adjust on their own. Second, it always pinned the label's height. Now I set it only when the label already has a fixed height, so a label that follows its row keeps doing so. Tests should cover these cases. A long tips-box message still grows the window by the wrapped extra, up to the cap. Short text changes nothing. A row without a fixed height leaves the window untouched.